When the organiser joins one player's name to another (so that Cid is the same person as Bob), the Players figures and the matches export still treat the two names as separate people. Matches, wins and the skill rating stay split across both name slots, and the export prints the old name. The joined name should count as the person it was joined to. That person should get all the matches and wins and one rating, the absorbed name's slot should show nothing, and exports should print the person's shown name.

Today a snapshot is built from the journal's matches alone. `SnapshotMatches` takes a vector of `JournalMatch`, and `MatchView::Current` reads it with `ReadJournalMatches`. The journal's P lines, which record people changes such as joining names, never reach `BuildMatchBook`. Each raw name therefore becomes its own person in the `PersonIndex`. The cache key only tracks the path, `LastNumber` and `InEffect`, so a people change alone would not refresh the snapshot.

I want the replay to collect P lines and fold them into a `PeopleBook` alongside the matches, returned together from one read. The snapshot then keeps that book as `Who` and hands it to `BuildMatchBook`, so names map to persons there. That is better than rewriting names in the journal records themselves, because the raw journal stays as written and only the grouping changes. The key also gains a people-change count so the view rebuilds when only people change. The old vector overload of `SnapshotMatches` stays as a thin wrapper with an empty book, so existing callers and tests keep working.

The test needs the header for the history type. It should join Cid to Bob, snapshot, and check what follows. Bob's slot should get every match, including the one where both names stood in the same match, so he has three matches, two wins and a rating. Cid's slot should have zero matches and no rating. The matches CSV should print "Bob" in the name column of the rows that were Cid's. The case where both names appear in one match is the edge case worth pinning. It should count as one match for the person, not two.